When a backup fails because of a symlink, the message calls it a "BAĞLANTI". In this program that word also means a link in general, including a server connection. The backup error messages should say "SEMBOLİK BAĞ" so users know the problem is a symbolic link and can find it.

The data-driven test backupFailsNamingWhatItCannotRead pins the start of each failure message. Right now it expects "BAĞLANTI BİR DOSYAYA ULAŞMIYOR: " for a dangling link and "BAĞLANTININ GÖSTERDİĞİ DOSYA OKUNAMIYOR: " for a link into a closed folder. Elsewhere in the project "BAĞLANTI" stands for a server connection; the setup usage text has "--sunucu BAĞLANTI KLASÖR". So the backup wording is ambiguous. I am rewording these messages in the same pass as other terms, such as "SALT OKUNUR" and "BOŞ YER".

The wording itself probably lives in the backup window code, so I need to find where those two strings are built and change them there. The test then has to follow. I only touch the two link rows. I keep the "İŞLEM BAŞARISIZ OLDU.\n" prefix and the trailing ": ". The "unreadable file" row stays "DOSYA OKUNAMADI: ". The test should still check only the message prefix, because the path after it varies. Suffixes also change: "BAĞIN" for the link into a closed folder, plain "BAĞ" for the dangling one.